When a write is killed partway through, its hidden temporary file stays beside the target forever, and these files pile up in the user's folders. The next successful write of the same target should clear away those orphans. It must never touch another write that is still running, and never any unrelated file.

Right now AtomicWrite creates its temporary file with mkstemp, using a hidden name built from the target's name cut to 200 characters plus ".tmp-XXXXXX". Discard and a failed Commit unlink it, but a process that is killed never gets there, so the file stays. Before removing leftovers I need a way to tell an orphan from a live write. Checking the file's age would race with slow writes, so each write will hold an exclusive flock on a second descriptor, duplicated with F_DUPFD_CLOEXEC. That lock is released in Discard and after the rename in Commit. Clean-up then tries a non-blocking flock and unlinks only if it gets the lock. Because the kernel drops the lock when a process dies, killed writes show up as orphans.

There are edge cases. Names longer than the kept length share a prefix with other targets, so I skip clean-up for those. Entries must match the prefix exactly and have six alphanumeric characters after it. They must also be regular files, not symlinks, opened with O_NOFOLLOW and O_NONBLOCK. The header comment and a new member with ReleaseLock need to change too. Tests should pin down several things: an orphan is removed after a later write succeeds, a locked temporary file survives, look-alike names survive, and over-long names are left alone.